When cockpit_ctl reports that the flight simulator link is not found, it probes the link sockets by window class names hardcoded as string literals. These names should come from one shared definition, so the diagnostic cannot drift from the names the link itself uses.

In link_error, when the code is SIMLINK_ERR_NOFS, the tool looks up the link folder path. For each of the literal names "UIPCMAIN" and "FS98MAIN" it builds a socket path with link_socket_path and calls link_endpoint_check, flagging any endpoint that comes back LINK_UNTRUSTED. The names live only in this loop. If the link layer ever changes or renames its endpoints, this check would quietly probe the wrong sockets and give misleading advice. The simlink wire header is the natural home for these class names, since the link side probably defines its endpoints there.

So I include simlink/link_wire.h and loop over LINK_CLASS_NAME_MAIN and LINK_CLASS_NAME_LEGACY, keeping the same order: main first, then legacy. That header needs to expose both names as const char* values or char arrays so the braced initializer list still deduces to const char*. Declaring them std::string would break that. I still need to check whether the link code itself uses the same constants. A test should confirm that the NOFS diagnostic still probes both socket paths, in that order.